Importing a shift's rows is far slower on a real enterprise journal than on the demo. The journal table there has no index besides its primary key, so the import time grows with the journal's size rather than with the number of rows imported. While the import holds its locks, a workstation saving an entry for one of the imported workers' months has to wait the whole time. The import should take about as long into a journal of half a million entries as into a small one, and must still refuse duplicates and keep every timesheet cell equal to the sum of its entries.

Today markDuplicates first refuses rows that repeat an earlier row of the same import. For every remaining valid row it then runs duplicateEntryStatement, a count query against accounts_dep.smena. The save inserts the entries one statement at a time through insertEntryStatement and rolls up each cell's hours as a single save does. On a journal indexed only by its primary key, each of those statements probably scans the whole table. A thousand-row import therefore means thousands of full scans, and every one of them happens while the cells' locks are held.

The count of rows cannot be helped, but the number of scans can. I want to read once everything the journal holds for all the worker-days involved, and then answer both questions in memory: whether a row's entry is already there, and how many hours a cell holds. Adding an index would be the obvious fix, but the enterprise schema is not mine to change. Keeping the per-row queries and only wrapping them tighter would still scan once per row. So the header gets a small class that holds one read. It offers holds for the duplicate test, hours for a cell's sum, and differing, which compares two reads of the same cells. The save reads again under its locks, and the comparison shows which days changed between the check and the save. It also gets a batched insert statement and a saveNewIn that inserts the entries a few hundred to a statement. After each statement it reports progress and gives each cell the held hours plus the saved ones.

The single read has to filter by lists. dayEntriesStatement selects by day in a set, shift in a set and worker in a set. When the cells mix days, shifts and workers, that returns more rows than the cells need, so the stored map has to keep only the keyed cells. It also keeps an empty vector for each read cell that has no entries. Without that, differing could not tell "read, nothing there" from "not read", and it would miss an entry that appeared in a cell that had been empty. The entries are ordered by id so two reads compare equally.

holds must agree exactly with duplicateEntryStatement: the same worker, product, operation, day, shift and colour. A null product, operation or colour equals nothing, just as in SQL. That is why those fields are optional and a missing value never matches. The hours of a cell that was never read come out as 0. An import with no valid rows gives an empty cell list, and I need to check that no statement with an empty in-list reaches the database. shiftRowsStatement likewise fetches in one go the existing shift rows for the cells' workers, shifts and months, instead of looking them up cell by cell.

Callers change with this. markDuplicates now returns what it read, so saveShiftRows can hand that read to the save and refuse when any row turned out to be a duplicate. checkShiftRows gains a progress callback. The benchmark moves to an enterprise-shaped journal with the extra indexes dropped. It compares imports into a small and a large journal, with a ratio target of at most 1.5, while a workstation save waits on the same locks.

Tests should show that holds matches duplicateEntryStatement, including when nulls are present. hours should sum a cell's entries. differing should report a cell that gained, lost or changed an entry, and nothing for an unchanged read. insertEntriesStatement should produce the single-entry values row after row. After a batched save, every timesheet cell should still equal the sum of its entries.